When hex2bin fails with a file error, the message always names the input path, even when the output file is the problem. Examples are an unwritable output directory or an output that is the input itself. The user is sent to the wrong file. The message should name the file at fault and say what went wrong with it.

Today RunHex2Bin prints every non-success code the same way. It puts paths[0], the input, in front of DescribeHexResult's text. kHexFileError covers several cases inside ConvertHexFile: the input cannot be opened or read, the output cannot be created or written, and input and output are the same file. So the path printed is often wrong. The result only carries a code, a start address and a length, so the CLI cannot tell these cases apart. I am adding a field to HexFileResult that records which file the error is about. ConvertHexFile updates it as it moves between input and output work, and resets it to None on success. Splitting kHexFileError into new codes would change the exit statuses that callers may depend on, so I keep the code as it is.

In RunHex2Bin I handle kHexFileError first. I pick paths[1] or paths[0] from that field and print a specific phrase. For the output case I note that the output must not be the input. I still return result.code. The tests should run hex2bin against a missing input and a missing output directory. They should check that the exit status is 3 and that the message names each path.